When the application starts, Qt prints informational and debug notes to the console. These clutter the terminal for users who launch it from a shell, for example to read program help. Startup should be quiet by default, and genuine warnings should still be reported.

Right now main sets Qt::AA_ShareOpenGLContexts, which the WebEngine report views need, and then builds a QApplication on the stack. Qt and its plugins start logging while the application object is constructed, so anything that filters that output has to be installed first. My plan is a small helper, KeepQtNotesQuiet, called after the attribute is set and before construction. It probably sets logging rules or a message handler. Construction moves into MakeApplication, which returns a std::unique_ptr<QApplication>, so the helper's header can own how the application is made. I prefer this to a filter in a global constructor because the order stays visible in main.

The instance is now a pointer, so any later use of application as an object has to go through the pointer. The static QApplication calls that follow still work. The return from exec also needs a look. A test should check that warnings and critical messages still get through, and that debug and info output no longer appears at startup.